While the database upgrades at start-up, the waiting window shows "正在升级数据库：建立索引 <index name>，请稍候……" for each index it builds. The operator sees an internal name that means nothing to them and cannot tell how much work remains. Instead, the window should show each index build as a step out of the total for that run, for example "第1步，共4步". The index's name should go to the upgrade log, so support can still see what was built.

The total must be right from the first message. That includes the grey-record table's index when an outdated table has to be made again.

Today `BuildIndex` skips an index the database already has. Otherwise, callers announce it through `Tell` with the text from `Building(index)`, which puts the raw index name in front of the operator. The test `AddsTheMissingIndexesAndRefreshesTheStatistics` pins exactly that: one message per missing index, naming lssj_by_kind, zx_by_card, lssj_by_account_kind and lssj_by_kind_time, then the statistics message. Nothing tells the operator how far along the upgrade is. Nothing writes the index name to the log either.

Counting steps only as builds happen would leave the total unknown until the end, so the first message could not say "of N". I'd rather work out the plan before anything is built. I'll keep an ordered list of the indexes the upgrade can build, and count those missing from `IndexNames`.

The subtle case is the grey-record table. When `lssjtemp` has the old layout (no `ryid` column), the upgrade replaces it, and its `lssjtemp_by_card_counter` index goes with it. So an index that exists at the start still gets built. The plan has to count it in that case: the index is present, the table exists, and the column is missing.

A scoped guard sets the counter for one run and clears it afterwards. Then an upgrade part run on its own later starts fresh. In that case the announced total just grows to match the steps done, rather than showing a step beyond the total. The announcement moves into `BuildIndex` itself, just before the build. It logs "building index X (step n of m)" and shows the window text "正在升级数据库：建立索引（第n步，共m步），请稍候……". The old `Building` helper goes away, and its callers' calls to it still need to be dropped.

For the tests, the existing one should expect four window messages "第1步，共4步" through "第4步，共4步", followed by the unchanged statistics message. It should also expect a log line per index, naming each with its step. This probably follows the order of the test's `indexes` list, which I need to confirm matches the build order. The second-run check, where nothing is told, stays.

In `IndexesBothRecordTablesByCardAndCounter`, I'll recreate the old-layout `lssjtemp` with its index already present and capture the progress. The first message must read "第1步，共1步". This proves the replaced table's index is in the total from the start, not added later as a step beyond it.